The LF-code packing tests cover typical codes but not where a six-digit code switches between BCD and binary. That switch counts the code's text, a minus sign included. Without tests there, a change to the rule could silently send a different code to the scale.

As I read the rule, PackLfCode with a length of 6 writes three bytes. It uses BCD while the code's decimal text has at most six characters, and a minus sign counts as one of them. A negative code that still fits goes out as zero digits. Anything longer goes binary. The existing cases in the LfCodes test check a table of packed and unpacked values, but none sits on this edge. That makes an off-by-one in the length check, or forgetting the minus sign, easy to miss.

I add four edge cases, each checking only the first three packed bytes. 999999 gives 99 99 99. 1000000 gives binary 0F 42 40. -99999 has six characters, so it gives zeros. -100000 has seven, so it gives the low three bytes of its two's complement, FE 79 60. I check only the packing, not unpacking, because these are one-way edges. I still need to look at how PackLfCode measures the length, so that the expected bytes match the real rule.